While a firmware update runs, closing the window is refused but nothing says why. The window just stays open, and the user may think the program has hung. The refusal should come with a plain message that the update is still running and the window can be closed once it ends. Putting this in the status log won't work, because the update keeps rewriting that log's last line.

A second fault: when the core stops and restarts its poll timer, a tick queued before the restart can still run, earlier than the timer's interval. It should not run.

Today `closeEvent` ignores the close when `runningCommand_` is `Command::UPF` and returns without a word. I could report the refusal in the status log, but during the update the last log line is rewritten with each progress figure through `logReplaceLast`, so my line would be overwritten at once. A box is the visible channel. I'll put the text in a constant next to `kPollIntervalMs` and show it with `errorBox` under `kApplicationTitle`. I'll leave a comment explaining why it doesn't go to the log.

For the ticks: `ViewRelay` keeps an atomic `pollTimerOn_` and forwards start and stop to the window through `show`. `tmr1Timer` queues a task that checks `pollTimerOn()` only when it runs. If the core stops and then restarts the timer while a tick is still queued, the flag reads true again and the old tick runs, sooner than a full interval after the restart. A boolean can't tell one run of the timer from the next, so I'll number the runs. Each start bumps `runs_` and sets `currentRun_`, and a stop sets it to 0. The window then needs that number, which the plain `View::startPollTimer` call can't carry. So the relay takes a pace callback instead, called directly when not on the worker and sent over with `toGui` otherwise. The window stores the number in `pacedRun_`, and the queued tick captures it. `tickIsCurrent` accepts a tick only if its run is nonzero and equals the current run. A tick from before a stop still fails, as it does now.

Two smaller changes go with this. `logRepaint` will ask the log view for a repaint rather than force one immediately; I should check that `requestRepaint` exists on the log widget. In `FlowWorker::stop`, the `isFinished()` test is redundant next to `!isRunning()`, so I'll drop it.

The firmware-update test currently expects no boxes at all. It should now expect exactly one box per refused close, two in that scenario, each mentioning the update. The refused Read must still add none. A test where a tick is queued across a stop and restart, checking that it is dropped, would pin down the pacing fix.